The width check treats only right-aligned boxes without a length limit as amounts. Numeric entry boxes such as a date, a tax rate or a credit limit are judged as free text up to the length cap. They should be sized like an amount, so a box that takes only figures is not flagged or stretched as if it held long text.

Right now `EntryBox::install` creates the filter with the box as its parent and installs it. After that, nothing can tell from the QLineEdit alone whether it takes the numeric set or text. The width check in `boxLength` falls back to 32767 unless the box has a max length or right alignment. Numeric boxes that are centred or left-aligned are therefore treated as unbounded text. I could add a dynamic property on the box, but the filter object is already a child of the box. Naming it "NumericEntry" or "TextEntry" and searching with `findChild` and `FindDirectChildrenOnly` keeps the knowledge inside EntryBox and leaves the box's own state alone.

`boxLength` should then OR `EntryBox::numeric(box)` with the alignment test, which returns 16. An explicit max length still wins, since that check comes first. The numeric boxes with no set width need to keep to an amount's width in the layouts: the invoice date and tax rates, and the customer credit limit. A test should pin down that a numeric, unaligned box without a max length counts as 16 characters. It should also show that a text box stays at 32767.